On the additional parameters page of the installer, the three options (create launcher shortcut, create game shortcut, start playing after install) currently come up unchecked. Users usually want all three, so they should start checked by default, while users can still untick any of them.

BuildAdditionalParamsPage creates launcherLinkCheckbox, gameLinkCheckbox and autoPlayCheckbox through the Checkbox helper at fixed positions, next to their labels. Nothing sets a value on them afterward, so they show whatever initial state the helper or ImageCheckbox gives them. Judging by the request, that is unchecked. The helper probably serves other checkboxes as well, so I won't change its default. I'll set the value to 1 on these three only, right after they are constructed, looping over the three pointers so the page stays compact.

I still need to look at where these checkbox values are read later, probably when shortcuts are created and when the game is launched at the end. The logic there must treat 1 as "on" and must not assume the value only changes after a click event. A test should open the page and find all three checked. It should then untick one and confirm the matching action is skipped while the other two still run.